The Settings app served on loopback refuses to be framed by anyone, so the device page of `zimtone serve` cannot show it beside the screen. That one loopback page, on its known port, should be allowed to frame it. Every other page should still be refused.

Today the pre-routing handler of SettingsHostServer stamps every response with X-Frame-Options: DENY. That blocks the device page of `zimtone serve` from embedding Settings in an iframe. X-Frame-Options cannot name an allowed origin, so I need a Content-Security-Policy frame-ancestors value. It should list only http://127.0.0.1:PORT and http://localhost:PORT for the embedder's port, and fall back to 'none' when no port is given or the port is out of range. I still send DENY when nobody may frame the page, which helps older browsers. I build the policy string once in route() and keep it in a member, rather than formatting it on every request.

The header holds the embedder port behind a setter, allow_framing_by, which must be called before start. It also holds the cached policy string and needs <string>. The host setup reads ZIMTONE_SETTINGS_FRAMED_BY, which `zimtone serve` sets. Tests should pin down three things. Port 0, negative ports and ports above 65535 give "frame-ancestors 'none'" plus DENY. A valid port lists both loopback origins and omits X-Frame-Options. The other headers are unchanged.